The --check report warns about a crashing qemu-user only when its version starts with "7.". Every qemu older than 10 has the same crash. Releases 10.0.x before 10.0.13 can also hang, at times, a program that forks after it had threads, and they get no warning. The caution should cover all of these versions, give the right minimum version, and name the full path of the shipped set-up script that installs a sound qemu-user.

Today describe_emulator checks only for emulator.version starting with "7." and then suggests "qemu 10 or later". That misses 8.x and 9.x, and it sends users to 10.0.0 through 10.0.12, which have their own fork-after-threads hang. I parse the version with sscanf as major, minor and patch. If fewer than two fields parse, I stay silent rather than guess. A version like "10.0" leaves patch at 0, so it counts as before 10.0.13, which is the careful answer. Below 10 I keep the stop/continue crash message. For 10.0 with a patch below 13 I print the hang message. In both cases I follow with one shared advice line naming 10.0.13 and the set-up command.

For that command I add a setup_emulator parameter, not a rebuilt path. settle_libraries already formats the prefix path for no_i386_text, so I keep that path in its own buffer and export it. no_i386_text then reuses it. check_program passes it, and the test harness passes the plain "setup-emulator". Tests should cover 7.x, 9.x, 10.0.12, 10.0.13, 10.1.0, and a version that does not parse.